The grid's record-count tool ("记录数" on the design frame) asks which grid it belongs to and what to call its record-count, page-count and current-page controls. Today nothing checks that those three names carry through. They have to be tied to the chosen grid: the grid's property sheet should show them selected, its "确定" should keep them, the saved design should store them on the grid, and the running panel should fill those controls with the grid's counts. Without that, a designer can place the controls and find them empty at run time. This path needs a test.

The grid settings tests already cover the settings sheet opened on a grid, that is, confirming it, saving, reopening, and the running grid following what was written. None of them starts from the record-count tool. That tool opens CInputGridRecord, where the user picks a grid in Grids and types three names into RecordCountEdit, PageCountEdit and CurrentPageEdit. The path I care about is whether those names end up on the grid itself, so that the base page of CGridPropertySet, CGridBaseSet, shows them in RecordCountControls, PageCountControls and CurrentPageControls. Nothing pins that down yet.

I'll write it as a new test in the same fixture. It drives the tool the way a user does. OpenGoodsPanel gives me the goods panel, and a WhenModal handler fills the dialog with "货品表", "共计", "页数" and "本页" and calls OnOK. Then I trigger ID_TOOL_RECORD_COUNT through the frame's CommandAction and click on the canvas at (10, 480) to place the controls. I check that the dialog came up exactly once and that a control named "本页" now exists. I'd rather go through the real command and click than write the names straight into the grid record. Writing them directly would skip the very link I'm unsure of, which is the tool putting the names on the grid and not only placing the controls. For that I need the companion dialogs header included.

Next I use ConfirmInSheet on that view. Inside the sheet I expect the three combo boxes' currentText to match the typed names. Pressing "确定" must not clear them; I take that to be part of what ConfirmInSheet does. After OnSaveDesign, I read the stored design for kGoodsNode and look for the child named "货品表" by name, not by index, because the tool has just added controls and the child order may have shifted. On that record, Str12, Str13 and Str14 should hold "共计", "页数" and "本页". If the grid can't be found, the test should fail outright with an assertion rather than dereference a null pointer.

Last comes the running panel. RunningPanel should show "2" in "共计" and "1" in "页数", going by the two goods rows the fixture probably seeds and one page. I won't assert the value of "本页", since what the current-page control shows when the panel opens is less certain. The test runs under both engines because it is a TEST_P.